The user-scan fuzz target still calls ScanUserFile with the old services bundle and checks the open-file table through it. ScanUserFile now takes the run context, with DOS file state held under its dos member, so this harness no longer builds. It needs to follow so fuzzing keeps covering the scanner.

Right now the fuzzer hands run.services to ScanUserFile. Afterwards it asserts that run.services.files.open is empty, so no handle is left open. ScanUserFile's declaration now takes a RunContext&. Inside, it uses run.screen for the status line and run.dos for FreeFileNumber, OpenFile, ReadAt, AtEnd and CloseFile. The fuzz harness has to pass run.context instead and reach the open-file table through run.context.dos.files.open. The sibling fuzzers for purge, configuration and line reading are being moved the same way.

I keep the checks as they are. They still verify that a successful scan matches the expected record length and names, that every file is closed whether or not the scan succeeds, and that USER.BBS is byte-for-byte unchanged. This is a mechanical rename of the access path, so the fuzzer's properties stay the same. I still need to confirm that the harness's run object actually exposes a context member of type RunContext.